The directory-size tests prove less than they appear to. The deep-tree test counts open descriptors only after the walk has finished, so a walk that briefly opens far more folders than its bound still passes. The mount tests, and the test on sysfs file listings, skip quietly wherever mount namespaces or a sysfs are missing, so on most unprivileged machines they never run. They also cover only a bind-mount cycle and a procfs, not a sysfs. I want these tests to check the descriptor bound during the walk, to cover a mounted sysfs, and to fail with a clear reason instead of skipping.

Today DeepTreeWalksWholeWithinTheDescriptorBound builds a chain 40 deep, with a 3-byte file and a side folder holding a 5-byte file at every level. It then counts entries in /proc/self/fd to compare the count before and after the walk. That only shows that nothing leaks. A walk could keep all 40 ancestors open at its deepest point and still return every descriptor at the end. The claim that matters is that the bound holds while the walk runs, so the test has to make exceeding it visible as it happens.

The most direct way is to run the walk in a forked child where the process simply cannot open more than a few descriptors. Setting RLIMIT_NOFILE on its own is not enough, because the kernel hands out the lowest free number, and gaps below the highest descriptor in use would give the walk extra room. So the child first reads /proc/self/fd to find the highest number in use. It fills every gap by opening /dev/null until it gets a number above that highest one, closes that last one, and sets the soft limit to highest + 1 + spare. The walk then gets exactly `spare` numbers. The walk may hold one descriptor above its bound for the moment it enters a folder, before it closes an ancestor, so I leave bound + 1 spare. If the walk needs more, an open fails and the result shows up as incomplete or short of files. I pass the bound to directorySize as its third argument and run it for 2, 3 and 7. The expected result is 80 files, nothing incomplete, and limiting must have succeeded. The chain construction moves into a shared helper so both deep-tree tests build the same tree.

The mount tests currently do only unshare(CLONE_NEWNS) and need real privileges. When that fails they call GTEST_SKIP, so on an ordinary developer or CI machine they never run, and nobody notices. Adding a sysfs mount makes this worse, because a mount namespace alone does not allow mounting a sysfs or a procfs freshly. A shared helper in the test support code fixes this. It tries an unprivileged user namespace first, writing setgroups, uid_map and gid_map, and falls back to the test's own privileges. It also unshares PID and network namespaces, since mounting a procfs and a sysfs probably needs a PID namespace and a network namespace of one's own. Because a new PID namespace only applies to children, the body must run in a second fork, as the first process of that namespace.

Each attempt reports a setup outcome: ok, no namespace, or no mount. The test then asserts that the outcome is ok and prints a description as the failure message, instead of skipping. The same reasoning applies to FilesOfPseudoFileSystemsListAsEmpty, which should assert that /sys/kernel is a sysfs rather than skip.

A walk that goes round a bind-mount cycle would never end, so the inner child calls alarm(60). A missing result then becomes an assertion failure on the setup outcome, which reports that the mounts could not be made, instead of a hung test run. Mounts disappear with the child's namespace, so nothing outlives the test.

The sysfs mount matters because, as the comment in the listing test already notes, sysfs gives its attribute files a length that no file holds. The tests should therefore pin down that, with a bind mount of the root under a/again, a procfs under p and a sysfs under s, the total stays at 10 bytes and 1 file and is not cancelled. The shared-size test elsewhere gets the same mounts through the same helper.